Messenger exposes its parts as public data members: transport, receiveQueue, monitor, log, options, directory, outbox and the rest. Its state is public too: statustext, minimized as a "yes"/"no" string, startupComplete and historyLoaded. Any caller can reassign these or change them without the object knowing. The minimized flag is also a stringly typed boolean. The session's internals should be reached only through accessors. Its status and minimized-to-tray state should be read and set through a small, typed interface, so Messenger controls its own state. The network monitor tests should use that interface and keep checking the same behaviour.

In this test file the network monitor tests reach straight into Messenger's fields. They use session_->monitor, session_->transport, session_->receiveQueue, session_->log, session_->options and session_->directory. They read session_->statustext to check the status line. They set session_->minimized to the strings "yes" and "no". Each test that reaches into those fields couples to the exact layout of Messenger. The minimized flag is the worst case: a typo in the string would silently count as "not minimized", and nothing stops it.

The need is to encapsulate Messenger. Its parts become private and are reached through accessors named after the old fields: monitor(), transport(), receiveQueue(), log(), options(), directory(), outbox(). Status is read through status(). It is still set through setStatus(), which the tests already call. The minimized state gets a real bool setter, setMinimizedToTray. This test file only has to follow the new surface. The other test files shown make the same kind of switch: outbox(), autoResponder(), buttons(), history(), startupComplete(), historyLoaded(). One of them also now builds its windows from SessionViews parts instead of from the session directly. This suggests the wider goal is to stop code outside Messenger from reaching into its members.

I could keep the fields public and add accessors next to them. That leaves two ways in and gains nothing. The tests have to move to the accessors. Renaming the accessors away from the old field names would also make the change noisier for no benefit, so keeping the names makes the edit almost mechanical. The accessors must return references and not copies. The tests take NetworkMonitor &monitor = session_->monitor(). They build QSignalSpy on &session_->monitor(). They write through session_->options().listenPort and through receiveQueue().setBoxOpen(true). A copy would break the spies and drop the writes, so these accessors probably return non-const references.

The minimized data in hidesWindowWhileMinimized moves from QString to bool. The column type, the newRow values and the QFETCH type all have to agree, or QFETCH fails at runtime. probeFailsWhileNoRoute now calls setMinimizedToTray(true) instead of assigning "yes". I still need to check how Messenger and the monitor read the flag internally. Any remaining string comparison would have to become the bool, and the settings-file persistence of the minimized state, if any, needs a look so its format stays the same.

Elsewhere, every caller of these members needs updating, including ScriptedPrompter's box capture in this file, which reads receiveQueue().boxopen() and monitor().isActive(). That covers the other test files, the UI classes and the main window code. They probably all touched statustext or minimized directly.

The tests should pin down unchanged behaviour, not new features. The captions, "QM - John Smith Listening" and "Closed", must still reach status(). The hide signal must fire exactly once when minimized to tray and never when shown. The probe must still log "Network Connection Restored". Port changes must still persist. The taken-port reporting must still leave the old ports intact. If all of these pass through the accessors, the encapsulation has not changed what the monitor does.